Deeply nested SQL, such as long runs of parentheses, unary operators, subqueries or nested statements, can exhaust the stack and crash the process. Such a batch should instead be rejected cleanly with SQL Server's error 191 ("nested too deeply"), reported at the offending token's position.

The parser is recursive descent. Statement, ParseQuery, ParseExpr and ParseUnary each call back into themselves with no limit on depth, so a hostile or generated batch can recurse until the stack overflows. The translator and executor probably walk the resulting tree recursively as well, so even a tree the parser survives could crash later. I want a single depth counter on the parser, incremented by an RAII guard at each recursive entry point. When the count passes kMaxNesting (200), the guard throws corva::Error 191 with the current token's line and column. Because the guard's destructor decrements the count, the counter stays balanced when an exception unwinds the stack. The constructor also undoes its own increment before throwing, since the destructor never runs for an object that failed to construct.

I put the guard inside ParseUnary's operator branch only, so a plain primary expression does not pay for it. Putting one counter in each function separately would not work, because it would miss depth built by mixing kinds of nesting, such as expressions inside subqueries inside statements. Tests should check that a batch just under the limit parses and one over it fails with 191 at the right position. They should cover parentheses, unary chains like "- - - 1", nested subqueries, and nested statement blocks. A further test should check that parsing still works after an error, which shows the counter was restored.